On ALSA, "Midi Through" is the first entry in both the MIDI output list and the MIDI input list. When the program's output and its input end up on that same device, whether at start-up, after choosing the output, or after choosing the input, everything the program sends comes straight back in and loops forever. The program should notice when the open input is the output's own device and refuse that input, rather than feeding its own output back to itself. An input choice refused this way should not be reported as successful.

Today the constructor sets a loop-back handler on midiInRouter_. When the router detects a loop, that handler schedules deviceWatch_->refuseInput(). This only reacts after notes have already circled back. ChooseOutput switches the port and updates the device watch's output choice. ChooseInput reopens the input, releases and resets the router, and remembers the choice. Neither function compares the input against the output, so pairing "Midi Through" with itself, which is the default first entry in both lists, is accepted.

I want a single check that can be called from three places: right before Form_Load in the constructor, after ChooseOutput has switched ports, and in ChooseInput after the watch's input choice is set. The check looks at state_.midi.port(). It only applies when that port is an RtMidiPort and is open, when state_.midiIn is open, and when SameDevice says the two open port names are the same device. If all of that holds, the check tells deviceWatch_ which input is being refused and then calls refuseInput(). It returns true when it refused. Leaning only on the router's loop detection would still let the first echoes through, so comparing device identity up front is cleaner. In ChooseInput, a refusal returns false before RememberMidiChoice runs, so the looping choice is never saved for the next start. ChooseOutput still remembers its own choice, because the output is not what gets refused.

The new headers for RtMidiPort and PortIdentity are needed, along with the declaration in the header. Tests should pin down three cases: opening an input on the output's device is refused and returns false without being remembered, switching the output onto the input's device refuses the input, and distinct devices leave everything as it was.